In the example-program test data, two rows ("cirkel" and "rentes rente") give their expected output as plain narrow string literals, while every other row uses QString literals. That is inconsistent, and it relies on implicit char* conversion, which breaks builds that disable ASCII casts. The rentes rente row also contains a non-ASCII character (ø). Make all expected values proper QString literals.

In eksempelprogrammer_data, most expected-output columns are written with the u""_s suffix, but the "cirkel" and "rentes rente" rows pass bare "..." literals. Those compile only through QString's implicit const char* constructor. That constructor disappears when QT_NO_CAST_FROM_ASCII is on. It also depends on the source charset being UTF-8 to decode "Slutbeløb" correctly. With a different decoding, the expected string would no longer match and the comparison would fail for the wrong reason.

The fix is to give both literals the same u""_s form the neighbouring rows already use. That yields a UTF-16 QString at compile time, with no runtime conversion and no encoding ambiguity. I could wrap them in QStringLiteral instead, but that would clash with the file's existing style. The values themselves stay the same, including the comma decimal separator. So the test keeps pinning down the same exact output, now as a proper QString that builds under strict cast settings.